Each command's help shows nothing about how it can exit. Today the full exit-code table appears only once, in the top-level help, and lists every code whether or not a given command can produce it. A user scripting `quillon pack` or `quillon probe` cannot tell from that command's help which codes to expect. Each command's help should end with the exit codes that command can actually return. The overall table should stay in the top-level help.

Right now the top-level footer is built from `kExitCodeTable`, a fixed string holding every code. The subcommands carry their own footers, for example the note on `ports` about `--serial-port` and `kCommonOptionsNote`, but none of them says anything about exit codes. To give each command its own subset, I want the table produced on demand. A function `ExitCodeTable()` returns the full table for the top level, and an overload takes an initializer list of `ExitCode` values and renders only those. Keeping one fixed string per command would copy the wording of each code many times, and the copies would drift apart. I add the table to each command's footer after everything else is set up. If a footer already exists I keep it and put a blank line before the "Exit codes:" block, so the ports note survives.

The sets follow what the commands really do. `unpack`, `check` and `repair` are quick and all-or-nothing, and an interrupt waits for them, so they never report Interrupted. `pack` does report it: in `Pack` I check `Interrupted()` after `PackInto` and before the rename, so the staged archive is thrown away. `ports` gets Interrupted as well. `status` can report NoDevice but not DeviceFailed. The commands that talk to a device can return every code. Tests should pin down two things: each command's help lists exactly its set, and a footer that already existed still comes first.